The history command's options are not declared next to the code that runs it, and they are not checked before a port, simulator or modem is opened. A bad buffer number or station number should be refused at once with a plain usage error that names the allowed range, and history should follow the same pattern the other commands now use. Also, `--since-last` with the default state file can fail on a first run when the tool's own folder does not exist yet. That first run should work without the user creating the folder by hand.

Today `RunHistory` takes a `Session` and a filled `HistoryArgs`, then fetches one `!HnnnBb` buffer and writes CSV. It can also read and write the state file for `--since-last`. The other commands now register their own subcommand and return a `Command` bundle with its `app`, `check` and `run`, so that main can check usage before it opens anything. History needs the same registration function beside `RunHistory`. CLI11 binds options by reference, and the `check` and `run` lambdas outlive the registration call. So the `HistoryArgs` and the raw station integer must live in `shared_ptr`s that the lambdas capture by value.

The station number needs care. CLI11 tells "not given" from a value by the option's count, so I bind a plain int that starts at -1. `args->station` is set only when the `--station` option's count is above zero, and only after `StationNumber` checks it against 0..999. `args->station` is probably an optional, so an absent flag still lets `ResolveStation` fall back to the simulated station's number. The buffer must be 1 to 4, and the message should say exactly that. For `--since-last` I create the state file's parent folder only when `--state` was not given. A folder the user named is theirs to create. The default path may sit in `%APPDATA%\zqvomc`. I ignore any error from `create_directories`, because `CheckHistoryFiles` runs right after and probably reports an unusable path in its own words. The help text should list the CSV columns and an example. It should also show the default state path, which comes from `DefaultHistoryStatePath()`.

Main still needs a look so that it calls this function and drops its old history parsing. Tests should cover these cases. Buffers 0 and 5 are rejected and 1 and 4 are accepted. `--station 1000` and `--station -1` are rejected. Leaving out `--station` leaves the station unset. With the default state path, `--since-last` creates the missing folder. With an explicit `--state`, it creates none.